The Open board, Open pattern, Save As and Save Pattern dialogs each repeat the same setup: a file combo box, a verb button and Cancel, the same Enter/Escape handling, folder listing and path building. The copies can drift apart and every fix has to be made four times. They should share one common dialog and still behave exactly as they do today.

Today TFormOpen derives from TSmallDialog and builds everything itself. It creates ComboFile with NewFileCombo, an "&Open" and a "&Cancel" button, lays them out with LayOutFileDialog, and connects the signals. Activate fills the list from BoardsFolder with "*.BRD", clears the choice, disables ButtonOpen and focuses the combo. ComboFileChange enables the button when the text is non-empty. EnterPressed clicks only if the button is enabled, and EscapePressed rejects. TFormOpenPat has nearly the same code but first calls EnsureFolder. TFormSaveAs and TFormSavePat repeat most of it again.

I will move all of this into a shared TFileDialog. It takes the host, the title, the verb caption, a folder getter on TEditorState, the extension, and two flags: probably whether the combo is editable and whether the folder is created when missing. TFileDialog owns host_, ComboFile, the Cancel button and verbButton_. It also provides FileNamed(name), so OpenBoardFile no longer joins the folder and ".BRD" itself. Each subclass overrides VerbClick and keeps a public alias such as ButtonOpen, so existing callers still compile. Open never creates the Boards folder, so I pass false there. Tests should check that the verb button starts disabled and becomes enabled once a name is chosen, that Enter does nothing while it is disabled, that Escape rejects, and that opening still builds the same Boards path.